On the CPU, the frequency branch's forward spectrogram and its inverse in HTDemucs are a serial bottleneck. ATen's CPU transforms run entirely on the thread that calls them, so the STFT and the inverse FFTs run on one core while the others sit idle. The run also makes several full-size temporary copies around normalisation and the complex-to-channels rearrangement. I want both transforms spread across threads, with fewer large temporaries, and the output unchanged. Results must not depend on the thread count, and each item of a batch must come out the same as when it is run alone.

Today `spectrogram` reflect-pads the mix, reshapes it to (B*C, samples) and makes a single `at::stft` call over all rows. It then drops the Nyquist bin and the edge frames and returns a complex (B, C, nfft/2, le) tensor. `run` turns that into real channels with `view_as_real`, a permute and a reshape, which copies. It then normalises with `(x - mean) / (std + 1e-5)`, which is another full-size tensor. `add_inverse_spectrogram` loops over sources. For each one it zero-fills a complex (B, C, frames, Fr+1) buffer and copies the denormalised, permuted slice into it. It makes one batched `fft_irfft` call, and only then runs the overlap-add under `at::parallel_for` over B*C. The transforms are the costly part, and because ATen's CPU FFTs run on the calling thread, they stay serial no matter how many rows the call covers.

To fix this, the thread pool has to call the transforms itself. I'll make each channel its own task on the CPU and run the tasks through the project's `parallel_tasks` helper. For the forward transform, a task runs `stft` on one row of `padded` and copies the `view_as_real` result, permuted, straight into its slot of a preallocated (B*C, 2, nfft/2, le) tensor. The function then returns the real channel layout directly, which removes the conversion step in `run`. Off the CPU I keep the single batched `stft` and do the layout change there, because device transforms already parallelise internally. Each task does the same arithmetic on whatever thread picks it up, so the result should not depend on the thread count. Wrapping `at::parallel_for` around the existing batched calls would not help, because the FFT inside still runs on one thread.

The inverse becomes S*B*C tasks. Each task works out s, b and c and reads its real and imaginary planes straight from a contiguous `x`. It fills a (frames, Fr+1) complex buffer, undoing the normalisation on the way with that batch item's std and mean. It then runs `fft_irfft` on the buffer and does the overlap-add into its own `acc`, writing into a disjoint slice of `out`. The buffer comes from `empty` instead of `zeros`, so I have to zero the two leading edge frames, the trailing frames from 2+T, and the Nyquist bin of every frame myself. A plain fill of the interior would walk the input with a stride of T. I'll instead go through the columns in blocks of 16, so each block's frames stay in cache while every bin's row segment is read once. Per-task memory stays small: one channel's frames, not a whole source for the full batch at once.

One snag is that OpenMP's worker threads do not inherit the caller's thread-local inference mode, and writing into the caller's tensors needs it. Each task therefore opens its own `c10::InferenceMode` guard. I should check that `parallel_tasks` copes with a task count below the thread count. I should also check it with B*C as small as 1 or 2, which makes this run close to serial, an accepted limit.

Two smaller savings ride along. `spectrogram` now returns a fresh tensor, so `run` can normalise it in place with `sub_`/`div_`. The last time decoder's output is not used anywhere else, so its view can be denormalised in place once `xt` is released. The input-too-short check and the frame count ceil(L/hop) stay as they are.

Per-item statistics and the per-task indexing are where a batch could leak across items. The test I want runs a batch of two in which the second item is louder, has its channels swapped and carries an offset, so its mean and std differ. It should check that each half matches that item's solo run to within 1e-6 for the first item and 3e-6 for the second. The existing test comparing a short input against a padded run that is then trimmed should keep passing too.